The random program generator used for differential testing never produces programs where clingo has to search over atoms that rules derive from the base. Today it emits facts, plain rules, aggregates, first-order rules and choices, but no even loops through `not` over derived predicates, no choices whose condition is derived, and no later facts or rules that contradict or undercut those atoms. That leaves the path where the session keeps derived atoms and hands them to clingo's search untested. Generated programs of every kind, propositional and first-order, should also cover this pattern.

The generator's statement picker tries choice rules, then aggregates, then first-order rules for non-propositional programs, and otherwise falls back to facts, rules with bodies and similar forms. Nothing it produces makes clingo branch on atoms whose support comes from derived predicates such as hd, big, j or path. So the case where the session has grounded and kept atoms derived from the base and must pass them on to search is never reached. Any bug where those kept atoms are dropped, mis-simplified or wrongly treated as facts would go unnoticed.

I'll add one more generator that returns a fragment using the names the other generators already use (hd, bs, big, j, path, v, e, plus the Constants pool), so each fragment can interact with what other blocks define. For propositional programs it gives a derived atom dv, an even loop l1/l2 guarded by dv, a classical negation -dv, and a rule that also asserts dv as a fact. For first-order programs it gives even loops over j, path and hd, a loop that pits hb against -hb, a choice `{ hp(X) : big(X) } 1` when choices are on, a rule deriving hd from bs, and facts or rules deriving -hd that contradict hd in later blocks, plus a zero-argument loop ho/ho2 guarded by hd. I don't fold this into firstOrder or choiceRule, because all program kinds should hold it, propositional ones included. I call it with a 12% chance after the existing branches and before the generic fallback, so the current mix shifts only a little.

Edge cases: the choice variant must appear only when `choices` is set, because otherwise later checks would reject it. Classical negation of derived atoms can make a block inconsistent, and that is intended. The file's header comment also needs updating to describe the new content. A test should show generated programs of each kind containing these loops and that the engine and clingo still agree on the answer sets.